Dragging a pad's key range on the key-map keyboard changes the project, but it takes no undo step and leaves the page clean, so closing does not ask to save. The rest of the page is also never told of the new range. Separately, choosing another pad leaves the keyboard where it was, even when that pad's keys lie off-screen. A drag should be a single undoable change that marks the project edited, and selecting a pad should bring its range into view.

Today OnMouseMove in CMiddleBand compares the dragged range against the one it started with. When they differ, it calls SetPadKeyRange, redraws and fires m_onKeyRangeChanged. It never checkpoints, never sets m_state.m_bDirty, and never calls ProjectChanged. A checkpoint on every move would fill the undo stack with one step per mouse move. So I'll keep a per-drag flag, reset in OnLButtonDown. The first real change takes a Checkpoint, and every change sets dirty, so IsPageDirty is already true mid-drag. ProjectChanged fires once in OnLButtonUp, only if something changed. A scroll drag never reaches SetPadKeyRange, so it must cost no checkpoint.

For pad selection, SelectPad currently only redraws the band. I'll give the band a ShowCurrentPad that reads the range and asks the editor to scroll by the least amount that shows low to high, keeping a margin on each side. When the range is wider than the keyboard, it centres the root key instead. SetScroll already clamps to 0..MaxScroll, which covers both ends. Tests should check one checkpoint per drag, dirty before release, and no checkpoint from a scroll drag. They should also check a far-right range comes fully into view, a 0–127 range centres its root, and a low range leaves the scroll at 0.